The signing confirmation only tells the user which site asks, how many messages there are, and a cut-off preview of the first text message. Everything else goes unseen. Users need to see every message they are about to sign. Base64 messages should appear as decoded text when that text is readable, and otherwise as their size and a digest. The list must stay cheap even for large requests.

Right now Signer::signRequest builds the SignPromptRequest by hand. It sets messageCount to the count, then walks the messages until it finds the first text one, and sets hasTextMessage and a previewText of its head. So the dialog can only ever show one message. The fix is to hand over the whole QVector of SignMessage and let the dialog decide what to show for each one. Counting and choosing a preview should not happen in the signer. Because QVector is implicitly shared, this assignment does not copy the messages. The dialog then needs its own per-message preview (text, decoded Base64, data size and SHA-256, or not Base64), built lazily row by row, so that a large request costs only what is on screen.

Separately, the same-site check for a remembered password is written inline in the remembered-password path: site.hasScope() plus a lookup in rememberedPasswordSites. The dialog's prefill probably needs exactly the same rule, so I am moving it into a shared isRememberedFor helper. That way the signer and the dialog cannot drift apart. Tests should cover the cases where prefill happens and where it does not: this computer versus a site, a different port, and a request with no site. They should also check that every message is listed with the right kind.